In single participant entry, if the server does not answer a registration in time, the user can press send again. The server may still store the first one, so the participant ends up registered twice. Before such a resend, the user should be warned and asked, with "no" as the safe answer.

Today a registration that gets no reply in time simply counts as failed, although the server may still store it. Its late reply is reported and the fields are cleared. Nothing stops the user from sending the same entry again in the meantime. The import run gets the same protection through its own question, which counts the waiting rows. Here I need a text for one person: it says the entry was already sent, that a late answer will be reported and the fields cleared, and it asks whether to send a second time anyway. I give it the same form and wording as the import's question and as the other messages here, and fill in the person's name.

The call site probably asks this through the prompter with SafeAnswer::No, and only while that entry is still waiting for a reply. The import stops waiting when the connection drops, because no late reply can come any more. Whether entry does the same still needs a look. A test should check that the name shows up in the text, and that declining the question sends nothing.